The fake host used by the message-loop tests has a separate push helper for each event kind: paint, pen down, pen up, focus lost, close and none. Scripting a sequence therefore takes one call per event, which is verbose. The wanted outcome is a way to queue a whole ordered script of host events in a single call, so each test's input reads as one block.

Today the fake host exposes Push for a single HostEvent plus six wrappers: PushPaint with a repeat count, PushPenDown, PushPenUp, PushFocusLost, PushClose and PushNone. Each wrapper only builds a {kind, x, y} triple and appends it to the events_ deque. Tests stack many of these calls, such as six in a row to script the hidden-window case, and the wrappers add nothing beyond spelling out the kind. I am collapsing all of them into one Push that takes an initializer_list of HostEvent and appends the events in order. Callers then write braced triples, with a short Kind alias in the window tests. PushPaint's count parameter goes away, and a caller that needs several paints lists them. The header needs <initializer_list>, and the wrapper definitions in the fake host's source file are deleted.

Every call site has to move to the new form: the hidden-window, pen-position and focus-lost tests, and the paint in the NextMessage helper. I will also check the rest of the project for other callers of the old wrappers. The existing assertions, including the six waitCalls and the low-16-bit pen coordinates, should still pass unchanged, because the events are appended in the same order as before.